Saving a collection replaces two files, the person file and the exam file. If the process is killed after the new exam file is in place but before the person file is, the disk holds a mixed pair. The crash test currently counts that case as a failure and never loads it.

Such an interrupted save should be finished on the next load. Afterwards both files should be entirely old or entirely new, the loaded collection should match them, and nothing from the save should be left behind. Tests should check this at every step of the save, not only at random kill times.

The random-kill test today works like this. A child saves over an existing pair and gets SIGKILL. The parent then checks that each file is byte for byte the old or the new version, and that every other entry in the folder is hidden. When `personenAlt != klausurenAlt`, it bumps `gemischt` and skips loading altogether. At the end it asserts `gemischt == 0`. So the test demands that a mixed pair never occurs, but no ordering of two separate renames can promise that. A kill between them leaves the new exam file next to the old person file, and the test either fails on it or never learns what a load would make of it.

The fix is to make the mixed state recoverable instead of forbidden. The save writes a journal next to the last target before it renames anything. The journal lists each target, its fresh file and the second name of the old file. On load, a completion step (`Nachholen`) reads that journal, checks it, and rolls forward. I prefer rolling forward to rolling back: once one new file is in place, the new version is already partly committed, and the new files are complete on disk anyway. The completion step must act only on a journal that is whole and names only the save's own hidden files beside their targets. That checking lives in the replacement code and its own tests. I still need to confirm that the load path calls it with the person file as the last target, so the journal is `.sammlung.dat.ersatz` next to it.

Here the random test stops rejecting the mixed case and loads every time. After the load, I read the person file, decide whether it is old or new, and require the exam file and the loaded collection to match that same version. A pair that was mixed on disk must come out new, never old. The journal file must be gone. `gemischt` stays as a count of how often a half-done save was completed, and the printed summary is reworded to say so. The `alt`/`neu` tallies move after the load and count what was loaded.

Random kills may never land between the two renames, so I also add a deterministic test. The I/O layer's fault injection gets an abort mode: at the chosen operation the process calls `_Exit` with a fixed status instead of throwing. That is only sensible in a forked child. I first run one clean save with counting switched on to list its operations, and assert there is at least one "umbenennen". Then, for each k, I fork a child that dies before operation k and inspect what it left. The include of the record-file header is probably needed for `DateiVorhanden`.

There are two starting situations: an existing old pair, and the very first save. In the first-save case the files may be missing, so a failed load is allowed there. In that case there must be no half pair and no person file. Whenever the load succeeds, the same rules apply as in the random test.

After each case whose load succeeds, a fresh save over the leftovers must succeed and produce exactly the expected bytes. Leftover hidden files from the stopped save are tolerated. Finally, `halbEingesetzt > 0` in both situations pins down that some stop really fell between the two renames, so the roll-forward path is actually exercised.